Today every piece of UI that edits the time document has to mutate the data directly and then remember to refresh the right views. The main list is refreshed by a mode number. The search window is told separately through its own mode argument. This is easy to get wrong: an edit made in one place can leave the entry list, the overlap marks, the status totals or the search results stale. Edits such as changing an entry, adding one, renaming a project or changing the filter should go through the document. Every open view should then follow on its own.

At the moment TMainForm::RefreshEntries(Mode, Touched) overloads an integer. -1 refills the whole list, -2 appends the last entry, and a non-negative value refreshes one row and re-sorts it. Every mode except -1 also recomputes overlap images. Callers poke the model directly (B->SetData, Root->AddTime, Filter.UseFromDate, Project->Caption) and then pick the matching mode. The tree-rename handler even finds the project's row by hand and emits EntriesChanged so the search form can catch up through UpdateSearch(-1/-2). Because the model and the views are kept in step only by convention, that is the source of the drift.

I want the document to own its mutations: SetEntryData, AddEntry, RenameProject, and a SetFilter that takes the whole criteria plus which bound changed. SetFilter also repairs a crossed from/to pair itself and reports that it did. The form then only shows the bounds message and re-displays the corrected picker. The old mode integer splits into FillEntryList for a full refill, RefreshRow for one row, and FinishListChange, which runs the overlap update, the selection-driven commands and the status bar. A full refill passes an empty touched set, since the rows get their marks as they are built. The search form should listen to the document instead of being driven by UpdateSearch.

The tests need to change with it. In the overlap test, SetEntryData alone must clear both overlap images and update the total. The status-panel test adds its long entry through AddEntry. The selection test uses FillEntryList and should still clear the selection and disable acCut and acRenTime. The search test should show that comment changes, renames and deletions show up in the search rows and in the count.